The quick FAT pass builds its result-set name ("Fast_<start sector>_<date and minute>") inline inside ScanDevice. Resumed scans find their result set by that prefix, so the naming should live in one place beside the rest of the result-set handling, with behaviour unchanged.

Today CFastFatRecovery::ScanDevice formats the name itself. It zeroes a SYSTEMTIME, fills it with rsb_getSystemTime, and snprintfs "Fast_%lld_%d%d%d%d%2d" from m_u64StartSector and the year, month, day, hour and minute into a 128-byte buffer. It then converts the result with Utf8ToWide and passes it to NewStore with true. The format is a contract with whatever looks the set up again by prefix. Keeping it buried in one engine invites drift if another place needs to compute the same name.

I'll move it next to OpenResultSet as QuickResultSetName(u64), declared in store/ResultSet.h. The header comment will record the prefix contract. ScanDevice will include that header and call the function. The format string, including the odd unpadded fields and the "%2d" minute, stays exactly as it is, because changing it would break lookups of existing sets. The new source needs cstdio, cstring and DiskReader.h for the time call. A test should pin the produced prefix for a given start sector.